Several source files no longer match the project's formatting style. Some calls are wrapped short of the column limit, and some switch cases and function bodies are squeezed onto one line. Reformatting them now keeps later changes free of unrelated whitespace noise and keeps the formatter check clean.

In TSkinTheme::StaticProperties, the SkinPictureThemeColor entry is split across two lines with the setter on a continuation line, even though the whole call fits within the configured column limit. The other files drift the same way. Some are wrapped too early, such as the Truncated message and the SampleColor property table. Others put short case bodies on the same line as the case label, or keep single-statement function bodies on one line past the limit, such as ItemChange and ClearHandler. The cause is probably that these lines were written or edited without the current formatter settings.

I'll rerun the formatter over the affected files instead of fixing lines by hand, because hand edits would drift again. This is purely whitespace, so no behaviour changes: property names, getters, setters and return values all stay the same. The existing tests should pass unchanged. The only new check worth having is that the formatter's verify mode reports no differences.